When a channel attribution record has a schema_version beyond the int range, it can be misread. 4294967297 can become 1 once bits are cut off, and a huge float hits an undefined cast. Such a record should be rejected as an unsupported schema and fall back to unknown attribution.

Today schema_integer hands back a long long. For a float it applies static_cast<long long>, and parse_schema_one then narrows the result to int. So 4294967297 (2^32 + 1) truncates to 1 and passes as schema one. 1e300 overflows the float-to-integer cast, which is undefined behaviour. The unsigned maximum may also wrap to an odd value. The fix is to have schema_integer return int. Any value outside the int range maps to 0, which no schema uses, so it goes down the existing unsupported path. Clamping to INT_MAX would also work, but 0 reads more clearly as "never a valid schema". The checks are separate: unsigned against INT_MAX, signed against INT_MIN/INT_MAX, and float must be finite with |d| < 2^31. Fractions such as 1.7 still truncate to 1. The reason table should pin down that 4294967297, uint64 max and 1e300 each give unsupported_schema with fallback_unknown.